The online services component keeps reaching into the main window through its own fields. The state it alone uses lives on the window: ads enabled, whether the settings text was fetched, the remote version, the cache file path, the update URL and critical flag, and the first-run flag. That couples the two classes tightly. The online part should own that state and depend on the window only through a narrow interface. Tests should read the state from the online part.

Right now TFormMain::FormCreate initializes FirstRunOfVersion, InfoFetched, RemoteVersion, InfoCacheFile, UpdateUrl, UpdateCritical and AdsEnabled on the window. It then builds TOnlineUi with a reference to the whole TFormMain plus a THost bundle of lambdas for Wait, RunBusy and AddSheetText. TOnlineUi reads form.AppDataFolder and probably writes those fields back on the form when the settings text arrives. I am moving all of that state into TOnlineUi. The fixed facts, namely the data folder, the exe version and whether this is the first run of the version, come in through a TStart struct, and InfoCacheFile is derived from the folder. The mutable fields start at their defaults, with RemoteVersion equal to ExeVersion. The window is reached only through an IOnlineHost interface, which I prefer to the lambda bundle because it also replaces the dependency on the concrete form. The window therefore gains RunBusy and PlaceRightTabs, and kClientRightMargin moves into the form, since resizing the window is the window's job.

In this online test file, the ShowAndLoadAds wait now polls Online().AdsEnabled. The startup-fetch test reads InfoFetched, RemoteVersion and InfoCacheFile from Online(). The main-window test reaches RemoteVersion, InfoCacheFile and FirstRunOfVersion through Form->Online. The tests should still pin down three things. On startup, RemoteVersion equals ExeVersion. The cache file sits in the data folder. An offline start uses the cached text but hides the update panel.